kavelo-db should be able to check a company's balances: F_SAL must equal a copy taken before the import plus the journal lines stored since then. Users call this as `kavelo-db verify RUTA --baseline COPIA`. The journal import tests must use that same command to check the balance invariant after every scenario.

Each JournalImportTest scenario copies the database to a baseline and runs kavelo on the connection file. It then runs kavelo-db with the subcommand "check", the database and "--baseline" with the copy, and keeps the result in balance_check. The tool's subcommand for this is "verify". It takes RUTA with optional --baseline and --company, prints each mismatch, and returns 3 on differences or 0 with a summary line. So the fixture has to call "verify" with the same arguments. The header comment also names the command, so I update it to match and keep the two in step.

An unrecognised subcommand probably ends in the usage message with a non-zero status. With the old name, every scenario's invariant would fail for the wrong reason, so I don't keep it as an alias. The tests should pin down that balance_check exits 0 after a clean import and 3 when balances drift.